Computing the rim distance is far too slow for pixels deep inside a large finger. For every pixel it looks at every block in a square that grows with the pixel's distance to the image edge, so well-centred pixels cost thousands of block checks each. I want it much faster while returning exactly the same value: the distance to the nearest pixel of a background block, or to the image edge if that is nearer.

Right now `RimDistance` starts `best2` at the squared edge distance and sets `reach = edge / kBlock + 1`. It then scans the whole (2·reach+1)² square of blocks around the pixel's block `(bx, by)`. For each background block inside the mask, it clamps the pixel into that block and keeps the smallest squared distance. The cost depends only on `edge`, not on how close the background really is. Inside a finger that fills much of the image, the square is huge even when a hole sits next to the pixel, or when no closer background exists at all. Caching results or building a distance transform of the mask would also work, but both restructure callers. A bounded search keeps the signature and the exact result.

So I visit the pixel's own block first, then rings of blocks d = 1…reach. Any block that is d blocks away in x or y is at least (d−1)·kBlock+1 pixels from any pixel of block `bx` or `by`. Once that bound squared reaches `best2`, no later ring can do strictly better, so I stop. Ties don't matter. The ring loops must cover each block exactly once. The top and bottom rows take the corners, and the side columns run over `-d+1..d-1`. Blocks past the mask border are still skipped by `mask.inside`. The result should match the old scan exactly. A test should brute-force every pixel against the mask and compare with exact float equality. It should cover image sizes that are not whole blocks, scattered holes, a large background region, and a finger reaching the edge.